The relay bench's --only option accepts latency, steps, unpaced, steady, fanout, tls, console and window, but it cannot run the recording section on its own. Running only the recording measurement should work like the other sections, so it can be checked in isolation without a full bench run.

Today main checks options.only against a fixed set of names. Anything outside latency, steps, unpaced, steady, fanout, tls, console and window makes it return Usage with an error listing those names. Once the recording section exists in the bench, it has to join this list. Otherwise "--only recording" is rejected before any section runs. I extend the condition in place to match the other sections rather than introducing a table of names. That keeps the change small and in step with how the list is written now. The kUsage help text and the Usage message both list the sections by hand, so I update both to include "console, recording or window". If I don't, the help and the error text drift from what the parser accepts.

The code that uses options.only to choose sections probably still needs a look, so that "recording" actually gates the recording run. A test should pin two things. "--only recording" must be accepted. An unknown name must still produce the updated usage message.